We need to record drawing into a picture and play it back later, but today the canvas only draws straight into its pixel buffer. There is no way for a recording canvas to catch save/restore, matrix, clip and draw calls as they are made, so picture recording cannot be built on the canvas that all the drawing code already uses. A recording also needs to keep annotations, such as a link or a name attached to a rectangle, which draw nothing on a raster surface. Code that holds a plain canvas should be able to draw into a recording unchanged.

Right now Canvas is a concrete raster class. Its destructor is not virtual. save, saveLayer, restore, restoreToCount, the concat and setMatrix overloads, resetMatrix, the four clip calls, and the primitive draws (drawPaint, drawPoints, drawRect, drawOval, drawRRect, drawPath and the four image draws) are all plain member functions. They act on fBase and the fStack of saved states. A recording canvas in picture/ has no place to step in. A subclass could declare functions with the same names, but any call made through a Canvas reference or pointer would still reach the raster version and draw pixels.

I plan to make these entry points virtual and leave the convenience calls as they are. saveLayerAlpha, translate/scale/rotate/skew, drawPoint, drawLine, drawCircle, drawArc, drawDRRect and drawColor are meant to reach the recorder through the virtual core, so a recording only has to override a small set of calls. drawPoint visibly forwards to drawPoints. For the others, I still need to check that each one really goes through an overridden call. It must not write to the raster on its own path, or those draws would slip past the recorder. Text through drawGlyphs and the blob calls needs the same check. I'll put a short comment above the state section so the next reader knows which calls a recorder overrides and why the rest are left alone.

I considered another route: a separate device or backend interface that Canvas dispatches to. That would be cleaner in theory, but Canvas already holds the state stack and answers saveCount, localToDevice and deviceClipBounds from it without virtual calls. If a recording subclass calls the base implementation from its overrides, those queries stay correct for free. A recorder that skipped the base save would report a wrong saveCount, and one that skipped the base concat would report a stale localToDevice. So the overrides should record the call and then chain to Canvas. Subclassing keeps that simple and leaves the raster path untouched.

The destructor has to become virtual. A recording canvas will likely be owned and deleted through a Canvas pointer, and without a virtual destructor its own destructor would not run. Copying is already deleted, so slicing by copy is not a worry. concat and setMatrix each come in two overloads. A subclass that overrides only one would hide the other, so the recorder should override both or pull the base names in with a using declaration.

Annotations need a virtual entry that does nothing on pixels. The default body takes the rect, key, value and size and ignores them, casting each to void so warnings stay quiet. A recorder overrides it to keep the data. discard stays an inline no-op, since a recording has nothing useful to throw away.

The tests should record a scene into a picture, play it back onto a raster surface, and compare the pixels with the same scene drawn directly. The scene should include nested saveLayer with restoreToCount, clips of each kind, both matrix forms, images, and convenience calls like drawCircle and drawLine, so routing through the virtual core is exercised. Other checks: saveCount and localToDevice inside a recording should match a raster canvas at the same points, an annotation should leave raster pixels unchanged, and deleting a recorder through a Canvas pointer should run its own destructor.